The artwork is always drawn at one window pixel per image pixel. On high-density displays the skin, backdrop, LCD segments, manual pages and the main-window composite come out soft or blocky. They should be drawn at the display's resolution and keep their layout in window pixels. Then the main window, which is drawn by the program's own compositor from skin pictures, looks sharp on a high-DPI screen instead of being upscaled.

In this file, program_picture copies a skin QImage into a fluffo::Picture with width, height and pixels only. compose_main_window then sets up the Compositor at the design client size with the colour key and returns the RGBA frame converted to ARGB32. Elsewhere the artwork is moving to drawing at art_scale(): canvases come from art_canvas, cut rectangles go through device_rect, and results are tagged with at_scale. A skin picture handed to the compositor may now be several device pixels per window pixel. The compositor has to know that, or it will place pictures at the wrong size. So each Picture needs its density, which is the image's devicePixelRatio cast to an integer. set_frame also needs the scale, so the frame buffer is made at device resolution. The returned frame must be tagged with at_scale so that callers that measure in window pixels still see the design size. I am not rescaling the finished frame with a smooth transform, because that would give back the blur we are trying to remove.

The compositor's side of set_frame and of Picture::density probably still needs a look. Images that carry a fractional devicePixelRatio get truncated by the int cast. A test should compose at scale 1 and at scale 2. It should check that the frame is the design size times the scale, that its devicePixelRatio matches, and that at scale 1 the output is unchanged.